When a saved program's document file is damaged (for example, cut short), opening that program today shows an empty field. The first card the user drops is then saved over the damaged file, and whatever could still be recovered from it is lost without the user ever being told. What is wanted instead: a document that cannot be read is put out of harm's way, under another name in the same folder, before anything can overwrite it. The user is told once that the file was damaged and what name it was kept under. The program itself stays listed and opens empty as before.

Right now `SaveDataManager::loadDocument` checks the paths and finishes pending writes. It then hands the full path to `FileUtils::getValueVectorFromFile`. A truncated or otherwise unparseable plist comes back as an empty vector, and so does a missing file. The field opens empty, and the next save writes the new document over the damaged one. The catalogue already avoids this: `keepDamagedAside` renames the list file to `.damaged-<stamp>`, adding `-2`, `-3` and so on while a name is taken. Documents need the same protection.

So I will read the document myself. If nothing is at the path, I return empty as now, because a missing file is not damage. Otherwise I read the string and parse it with `engine::plist::parse`. If the result is a vector I return it. If it is not, I rename the file aside using the same stamp format as the catalogue, and I move that snprintf into a shared helper so the two cannot drift apart. I record the new name in a member. If the rename fails, I record the original path so the user is still told. Because the method now records state, it stops being const, and the header declaration changes with it. A new `takeKeptAside` returns just the file name, once, then clears it. `FieldScene::loadFieldDocument` will call it and, when it gets a name, schedule a localized message box. While I'm in that function I also schedule a first thumbnail when the image file is missing.

I chose a rename over a copy because the point is that nothing remains at `<n>.plist` to be overwritten, and the later save simply creates a fresh file. I still need to check that the catalogue scan does not treat `1.plist.damaged-…` as a program of its own, since a numbered-looking name sits in the same folder.

The test should write a cut-off plist for a saved entry and check several things. The load must come back empty. The kept name must start with `1.plist.damaged-` and be handed out only once. The kept file must hold the original bytes, and still hold them after a new save and `finishWrites`. A reload must return the new document. After a reset, the listed numbers must still be just `{1}`.